The limit for arrays that are built ahead of time for a later step, or copied so a second thread can run the pass, is written out as a sixteenth of the memory budget in several separate places. These include the raster pass split, the ready-image preparation and the ready phasor sums of the image scan. They could drift apart unnoticed. I want this to be one named limit, read the same way everywhere, with no change in behaviour. The pass merge should also stop keeping its own per-channel record of which channels are placed.

Right now `PassImageFrames` runs the pass on one thread when `copiedSums > kMemoryBudgetBytes / 16`, among other conditions. `MakeReadyImages` skips early work unless `bytes <= kMemoryBudgetBytes / 16`. `GatherInformation` sizes `readySums` only if the doubled sums fit under the same fraction. That is one policy: a small slice of the budget for anything made ahead or copied for the second half. So I am giving it one constant next to `kMemoryBudgetBytes`, with a comment saying what it covers, and every check will use that constant. Each comparison keeps its current form. That includes the `!(bytes <= …)` in `MakeReadyImages`, which also sends a non-comparable value down the fallback path. The limits stay exactly where they are today.

In the same pass function, the `placed` vector gets set per channel when either the kept or the dropped slot has role `Placed`. Later it gates adding the second half's delay counts into `s.delays`. Here `s` is the kept table's slot if that slot is `Placed`, otherwise the dropped table's slot. Testing `s.role == Placed` should give the same answer. If the kept slot is placed, it is true. If not, it is true exactly when the dropped slot is placed. This relies on the local `kept`/`dropped` copies carrying the same roles as `tables`, which I will check where they are built. With that, the extra vector can go.

Nothing is meant to change in behaviour, so the existing tests should still pass. A useful test would pin the single-thread fallback on each side of the limit, and would check that delay histograms merged from two halves equal the one-thread result when only the dropped slot is placed. I am also tidying the statistics test so that each case constructs only the analysis it actually runs.